Moderation of the chat works only one way, and only from the command line. An operator can delete a message or block an account, a guest name or an address. Nothing can undo a block, no account can be given operator standing for moderating from the chat page, and there is no record of who did what. A guest's line also keeps no address, so a guest cannot be blocked from the line they wrote.

We want four things in the shared (PostgreSQL) store, matching the embedded one:
- operators who can moderate from the browser,
- blocks that can be undone,
- the author of any line looked up, address included,
- a log of every moderation step, where a step undone is marked so.

Today the PostgreSQL store is at schema version 6. It has accounts with a blocked flag, blocked names kept by skeleton, blocked addresses, and messages that carry platform, chatter, text, an optional account and a time. `addMessage` stores only those fields. `deleteMessage` checks the "m" prefix, the digits and the length itself, then calls `std::stoll`. Blocking goes one way only: there is no unblock, no notion of an operator and no log. A guest's message records nothing about where it came from, so "block this line's sender by address" cannot work.

The store interface now asks for `unblockAccount`, `unblockGuestName`, `unblockAddress`, `authorOf`, `makeOperator`, `isOperator`, `logModeration`, `moderationLog`, `moderationStep` and `markUndone`, plus a `fromKey` argument on `addMessage`. I need a schema 7 that adds three things:
- an operators table keyed by account and referencing accounts,
- a `from_key` text column on messages, defaulting to empty so older rows stay valid,
- a moderation_log table with a BIGSERIAL id, time, doer, action, target and an undone flag.

It goes into the migration chain after SCHEMA_6, and SCHEMA_VERSION becomes 7. It should mirror the embedded store's schema, with BIGINT and BOOLEAN in place of INTEGER.

The header now has a shared `messageSequence` to parse "m42". I'll use it in `deleteMessage` and `authorOf` instead of repeating the hand check, so both stores parse ids the same way. `authorOf` reads account, platform, chatter and from_key for a message that is not deleted, and leaves account empty when the column is null.

Where the work runs matters. Anything that changes what the chat shows goes through `runChat`, which probably also signals the `mibo_chat` channel; the triggers on messages and on `accounts.blocked` fire anyway. That covers unblocking an account and unblocking a guest name. Address unblocks, operators and the log go through plain `run`, since they change nothing visible.

`unblockGuestName` is the subtle one. Blocking a name hid that chatter's lines by marking them deleted while keeping their text. Lines deleted one by one had their text blanked. So restoring only dunmere rows that are deleted but still have text brings back the hidden lines and not the individually removed ones. The interface comment asks for exactly that. Names match by skeleton, which is computed in C++ and not in SQL. So I fetch the distinct deleted chatters, compare each one's `nameSkeleton` to the target, and update the ones that match. The return value says whether a blocked_names row actually went away.

`makeOperator` inserts from a SELECT on accounts with ON CONFLICT DO NOTHING. A missing account or an existing operator then gives false instead of an error. `markUndone` only flips a step that is not yet undone, which gives "once". `moderationLog` orders by id descending with a limit, and a small `readStep` helper builds `ModerationStep` rows for both reads.

Tests should pin down several behaviours:
- migrating a version-6 database leaves old messages with an empty from_key,
- `addMessage` with and without an account stores the key, and `authorOf` returns it,
- `authorOf` gives nullopt for bad ids and deleted messages,
- unblocking a guest name restores the hidden lines but not the ones deleted individually,
- each unblock returns false the second time,
- `makeOperator` returns false for an unknown account,
- `markUndone` succeeds once only.